When the hotkeys go through a desktop portal, the desktop can bind a different key than the one chosen in Options ▸ Hotkeys…, or bind no key at all. The dialog shows only the chosen keys, so a user cannot tell why a hotkey does nothing. Beside each command, the dialog should show the key the desktop really bound and flag any mismatch. When the keys differ, it should say where the desktop's shortcut settings are.

Right now HotkeysMenuClick fills in the names of the global hotkeys and the Global Hotkeys switch. It builds a const backend line from HotkeyBackendLine and passes those to HotkeysDialog. The portal's actual bindings never reach the dialog. The router can now report them through hotkeyRouter_.DesktopKeys(), which returns an empty list for the X11 ways. For each DesktopKey I format a note with DesktopKeyNote, using the command's chosen name, AsChosen and Trigger. The notes go into an array indexed by command and are passed as the dialog's new desktopKeys argument. An empty note means the dialog draws no label, so X11 users see no change. Key.Id comes from outside the array, so I accept only ids from 0 up to but not including kHotkeysDialogCommands and ignore the rest, rather than index blindly.

The backend line stops being const. If any bound key is not AsChosen, I append a sentence explaining that the desktop keeps the keys it bound, naming hotkeys::ShortcutSettingsPlace(). One sentence under the backend line is enough; a warning per row would repeat it. The dialog test should pin down three notes: a differing key reads "Desktop: 1, not Num+1", a matching one shows just the key, and a missing trigger shows "Desktop: no key". Commands without a note get no label.